When a RELP collector drops the connection before it answers the session's opening, the error we report is only the bare socket failure. A typical case is a TLS 1.3 collector that rejects the client's certificate: all it shows is the close. Users then see a generic connection error and cannot tell that the collector closed before the session ever opened. The reported failure should say so, and should add a hint when one is configured.

Today every place where StreamChannel finds the socket no longer connected passes socket.Failure() straight to OnFailed. That happens in OnReady when the socket is not in kConnected, in FlushControl after writing control_, and in Pump after writing wire data. Over RELP, a collector that refuses the peer, such as TLS 1.3 asking for a certificate, simply closes before its answer to the opening. The error then reads like any other drop. I'll add one helper, ConnectionFailure(), and use it at all three sites so they cannot drift apart.

The helper returns the plain failure when the channel is not RELP, or when relp_open_ says the session already opened. Otherwise it keeps the same error number and extends the description with "before the collector answered the RELP session's opening". If parts_.closed_unopened_hint is not empty, that hint is appended after a colon. This means StreamChannelParts needs a new field, so every place that builds one needs an extra argument. The test fixture passes an empty string. Tests should pin down three things: the message gains the suffix only before the opening is answered, the hint appears only when one is set, and the error number does not change.